The audit header and the trip generator each define their own 1500 km daily limit, and several places repeat the same refuelling and business-km queries. The audit's day-range text is also trapped inside the command-line line format. Unify these so every consumer agrees, and let other displays reuse the day-range text on its own.

Today the audit header declares kMaxKmPerDay = 1500, while the generator class keeps its own public kMaxDayKm = 1500 for its fits() check. The two can drift apart silently. The refuelling sum over tankolas (a COUNT plus the rounded hundredths of litres) is written out twice, once in auditPeriod and once in the generator's setup. The SUM(km) over utazas appears in both shareTarget and periodReadings. AuditFinding::line() builds the "first–last" text inline, so anything else that wants just the days has to copy that logic. The comment also claims the printout uses line(), which I no longer want to promise.

I'll move the km limit next to tripKmByDay in the data-access header and drop both local copies. I'll add refuelledLitres, returning an optional count plus hundredths and reporting the database error, and businessKm, and switch every caller to them. daysText() gets split out of line().

Behaviour must stay identical. When there are no refuellings the litre cap stays -1 and no Litres finding is raised. On a query failure auditPeriod still returns with the error set. Tests should pin down daysText for a single day and for a range, confirm that line() is unchanged, and check the 1500 km boundary, where exactly 1500 still fits.